The level reader currently credits a signature with B-LT whenever the DSS carries OCSP responses for its certificates, even when those responses were produced before the signature's timestamp. Such responses say nothing about the keys at the moment the timestamp proves, so the signature should stay at B-T. The reader should also name what is missing, in the form: revocation data newer than the signature timestamp for "<subject>". This matters because a file can otherwise claim long-term validation it cannot back. CRLs should still count whenever they were issued.

Today the reader that works out a signature's level appears to count stored OCSP responses without looking at when they were produced. A response fetched first, then a signature and timestamp made afterwards, then a DSS written with the older response, would be reported as B-LT. That is wrong. B-LT should mean the revocation status is known at or after the moment the timestamp fixes. A producedAt earlier than the timestamp's genTime only speaks to an earlier moment. So the rule to enforce is that an OCSP response counts only if producedAt is not earlier than the signature timestamp's time. When no such response exists, the report should list the signer's name in the "revocation data newer than the signature timestamp" message.

I am limiting the time rule to OCSP and leaving CRLs accepted whenever they were issued. That matches the behaviour the test expects. It also keeps the TSA's certificate covered through its CA's CRL, which the collector fetches anyway for the authority's responder. The stricter reading, which would also require CRL thisUpdate to be after the timestamp, would change results for existing files and is not what I want here. I will put the comparison in the level measurement code. The collector and Extend stay as they are: a writer must still be able to store exactly what it fetched. The test checks the stored /OCSPs against the fetched set so this stays pinned.

The edge case that needs care is resolution. OCSP producedAt and the timestamp time both count whole seconds. A response fetched in the same second as the timestamp therefore compares equal, and equality has to count as fresh, or normal same-second extension would fail. The flip side is that a test proving "older" must make the timestamp land in a strictly later second. After fetching, it floors the current time to the second and sleeps in small steps until a full second past that point has passed. That costs up to about a second of test time, which I can accept.

The test should run the same steps twice, with only the fetch order differing, so the older responses are the only variable. In the first case the responses are collected after signing, and the signature reaches Level::BLT with nothing missing. In the second case they are collected before, and the signature reaches Level::BT with exactly one missing entry naming "Ion Popescu". Both runs assert that two OCSP responses were collected and that the collector reported nothing missing. That rules out an incomplete collection as the cause of the lower level. The collected data is handed to Extend through the Collect callback so the DSS holds those exact bytes.

Beyond the reader, I probably need to check where the timestamp time is taken from. It should be the signature timestamp's genTime, not the signing time or a document timestamp. I also need to check that the missing-message wording matches what other missing entries use for subject names. The new test sits in its own namespace block after the existing Levels tests, and because it uses std::optional and waits on the system clock, it needs chrono, optional and thread includes.